Pressing Escape with the box closed should first ask whether to exit ZARN. Today the keys test expects it to end the program outright. Answering Yes must end the program cleanly, and nothing queued after that, such as speech or key state resets, should still run. This has to hold both in tests and under the Qt event loop.

With the box closed, Escape should now put up an "Exit ZARN ?" dialog, and a Yes should go through the Ender. In tests the RecordingEnder cannot stop the process, so it throws ProgramEnded. That type lives only in the test helpers, so neither the Qt Application nor this test can catch it by name. I'll move it into the platform services header next to Ender. Then Application::notify can catch it ahead of std::exception and call an onended hook. The Shell sets that hook to checkquit and clears it in its destructor. Without this, the ending would be reported as an ordinary exception.

runkey's Last guard runs in a destructor while the exception unwinds. It would still speak the queue and reset the sentence and demo state, so it has to return early when app.main.quit is set. I'm assuming the exit sets quit before ending; that still needs a look.

In the test, I wrap keycmd in a try. On ProgramEnded, the test checks that the last dialog shown has the title "Exit ZARN ?". It should still check that the key was used up.